Whether a file can carry an ID3v1 tag is decided by its own hard-coded list of extensions (MP3, MP2, AIFF, AAC). That list can drift from the rest of the media code, which is moving to a single description of formats. ID3v1 support should follow that shared description, so the formats stay consistent everywhere.

Right now TSimpleTag::supported chains IsFileType checks for ft_mp3, ft_mp2, ft_aiff and ft_aac. It is the only place that knows which formats get an ID3v1 tag. The header comment in the class already lists MP3, MP2, AIFF, AAC and M4A. The MP3 and WAV header readers are switching from IsFileType to DecodesHeader in media_formats.h, so this file should use the same registry. I could add a helper next to DecodesHeader, but a per-format id3v1 flag is more direct. I look up MediaFormatOf(filename) and return its id3v1 field.

The lookup may return nullptr for unknown extensions, so that case must give false, which matches the old behaviour. The file_types.h include is no longer needed here. The format table still needs checking: id3v1 should be set exactly for MP3, MP2, AIFF, AAC and M4A, and M4A may be a separate entry whose flag must be set. A test should pin that tagsupport is true for each of those extensions and false for something like WAV or an unknown name.